The calculator status enum values still carry an old-style "st" prefix (stNewNumber, stEntering, stError), even though they are already scoped by the enum class. This is redundant and clashes with how we want enums named. Callers should be able to write plain scoped names such as CalcStatus::Error throughout the calculator code.

CalcStatus is an enum class, so every use is already qualified as CalcStatus::stError and so on. The "st" prefix only adds noise. The popup calculator in this file uses it three times. PopupGetValue and ResultAccepted compare the engine status against stError, and PopupSetValue resets the status to stNewNumber after showing a number. I am renaming the enumerators to NewNumber, Entering and Error and updating every reference. The behaviour of the popup stays the same. It still beeps and returns 0 on error, and it still leaves "Error" on show until C or Escape.

The rename has to happen everywhere at once, or the build breaks. That covers the enum declaration and the m_status initialiser in the engine header, the engine's processKey, operatorStep and buttonClick, and the fuzz checker's checkDisplay. In the same pass, the ControlKeys names in the engine become k-prefixed (kEnter, kBackspace and so on). Since this is a pure rename, there is no new behaviour to test. A clean build plus the existing fuzz invariant, that the display reads "Error" exactly when the status is Error, is enough to confirm nothing shifted.